An edit control that is resized while the user is typing loses its focus and never gets it back. Tests also have no way to see which windows are open, so the state of the UI cannot be checked from outside. When the QUIBEX_UI_INSPECT environment variable names a file, the open windows should be written to it. Focus should come back to the edit after the next repaint.

For the focus problem, the manager needs a way to drop the focus at once and give it back to a control later. If I call SetFocus right away, the edit's window is still being moved and sized, so the focus lands in the middle of that. The edit's layout is settled after the paint, so that is the point to give it back. SetFocusNeeded clears the focus, remembers the control in focusAfterPaint_ and calls NeedUpdate. At the end of Paint, after root_->DoPaint, I copy the pointer, clear the member, then call SetFocus(control, false). Clearing it before SetFocus means that if SetFocus leads to another request, it is not wiped. ReapObjects has to clear the pointer when that control is destroyed, so Paint never gets a pointer to a control that is gone.

For inspection, each manager must leave the list of tracked windows when it dies. So the destructor calls CUiInspection::WindowClosed before UnregisterLiveManager. If the window is already gone after kMsgDestroy, the call does nothing. Tests should check two things: an edit resized while focused has the focus again after the next paint, and a window that has closed no longer appears in the file.